The Qt shell has no way to reach the brightness and display-voltage windows. The Color menu should offer "Set Brightness" (Alt+B), and for admin users "Set Display VCC" (Alt+V). Each entry opens its window or closes it again, and the menu check mark follows whether the window is open. The About box should report the real state of the starter board instead of an empty default.

Right now the main window header has no notion of the two tool windows. The command switch sends these ids nowhere meaningful, and `linkState` defaults to a lambda returning an empty `LinkState`, so the About box always shows no driver and no board. I'll give `MainWindow` two `ToolDialog` pointers, `brightness` and `voltage`, built lazily on first opening, and a private `toggleToolWindow(int id)`. The core side reports through `contrastdlg.open` and `stromdlg.open`, so it also needs to close or refresh a window from another thread. That calls for public `closeToolWindow` and `refreshToolWindow`, which the host hops onto the UI thread, plus a `toolWindow(id)` accessor for tests. `linkState` will default to `StarterBoardState`.

Hiding to the tray must hide these dialogs too, and restoring brings back only the ones whose module flag says open. The tray Exit path currently calls `trayIcon->leave()` before `close()`. I'd rather add a `closeEvent` override so every exit route tears down the tray and the dialogs alike. I'll probably also need an `arrowKey` helper so arrow keys reach the focused slider rather than the window's own key handling; that still needs a look. Tests should pin the menu entry and accelerator in the command table, the toggle and check mark, admin-only VCC, and `StarterBoardState` following driver and board.